Reporting on a file whose name does not look like an observation file currently stops before the file is read. The user gets the "not an observation file" refusal and no survey or outcome at all, even though the file may open and parse fine. The report should still read the file and fill in the survey. It should still tell the user the name is wrong, but carry the conversion's outcome with that message. Conversion itself should keep refusing such names before touching the file.

Right now `refusalToOpen` does two jobs. It maps `opened.failure` to a refusal for a failed open or a link to a side file, and it also checks `looksLikeObservationFile(path)`. Both `convertFile` and `reportFile` call it first. So a report on a misnamed file returns `kNotObservationFile` before the null-output conversion runs, and `survey` is left untouched. The name rule really belongs to conversion: we won't write an output next to a file that isn't named like an observation file. A report writes nothing, so it has no reason to skip reading the contents.

I'll reduce `refusalToOpen` to the open failures only and drop its `path` parameter. In `convertFile`, the name check moves to just after the open-failure check, before `opened.folder` and `opened.file` are dereferenced, so conversion behaves exactly as before. In `reportFile`, the conversion runs as usual and `survey` is assigned. Only after that do I check the name. If it fails, I return the `kNotObservationFile` refusal with `told.outcome` set to the real outcome, so the caller sees both the refusal and what reading found. I prefer this over a flag on `refusalToOpen`, because the two callers now differ in *when* they check, not only *whether*. One caveat: `refuse` probably sets the other `Told` fields, such as the success flag and caption, for a refusal, and I only overwrite `outcome`. That mix needs to stay coherent for whoever displays it.

Any other callers of `refusalToOpen` need updating for the new signature, which is worth a search. Tests should cover four things. Convert on a misnamed file still refuses and never writes. Report on a misnamed but valid file fills `survey` and returns the refusal message with the actual outcome. Open failures still refuse in both paths before any read. A well-named file reports exactly as before.